The survey calculation handles two field-book situations badly. First, a back observation should find its station whatever the case. When B reads A back as "a", or A reads B as "b", the reading should orient the station just as "A" or "B" would, because every other observation already names its target in any case. Second, a zenith angle of 400 gon is the second face's 0 and should be reported as a vertical sight. A zenith angle of 200 gon looks straight down and should be reported as having no horizontal distance. Neither sight should place a point at a tiny spurious distance.

Names that differ only in case are already treated as one station: the existing test on this shows "p1" and "P1" folding into one row, with the point radiated only from the first spelling. A back observation is different. It is the reading that orients a station on a point whose coordinates are known. Its lookup probably still compares the target name to the occupied station's name exactly, so "a" is not recognised as A. I still need to look at where the orientation is taken from a back sight. The aim is that the same case-blind comparison used for targets is used there too, and not a second, separately written rule.

To pin the case rule down, I want a hand-worked example. Two readings only could agree by accident, so this one chains back sights in both directions. A stands at (1000, 2000) and is not oriented, so its circle reading is the azimuth. Hz 100 at 10 m puts B at (1010, 2000). B reads "a" at 0, and the azimuth from B to A is 300 gon, so B's orientation is 300. Then B's reading of X at 100 points north and puts X at (1010, 2010). A is then occupied again and reads "b" at 50 against an azimuth of 100, which gives an orientation of 50. Its reading of Y at 0 is then 50 gon, 45 degrees, so Y lands at about (1007.071068, 2007.071068). If either back sight is missed, X or Y moves or stays unplaced. The test therefore also expects the unplaced list to be empty.

The zenith problem is one of floating point and of the angle's period. The code reports zenith 0 as VerticalSight. Probably the reduction tests for exactly zero, so 400, which is the same direction in the second face, goes on to the sine. In radians the sine of 2π is not exactly zero, so a slope of 10 m or 30 m reduces to a horizontal distance of the order of 1e-15 rather than none. Zenith 200 has the same defect. The horizontal distance should be nothing, yet the code comes out with a tiny value that places a point almost on the station. I'll treat zenith 0 and 400 alike as vertical. For 200, which is no more "vertical" in the sense the existing reason names, I want the reason NoDistance, since what is missing is a horizontal distance.

Rather than test floating equality after the sine, I'll recognise these directions on the angle itself, probably with a small tolerance. Then a zenith that is merely close to 100, or any ordinary reading, keeps its current reduction. I have to check that whatever decides the reason and whatever computes the reduced distance use the same check. Otherwise the reduction table and the reasons in the unplaced report could disagree.

The test of reasons for unplaced points builds a vertical-sight record by hand. I'll turn that into a small lambda that takes the zenith, so 0, 400 and 200 share one shape. Each case expects one unplaced X, told at row 1 with station A. The cases for 0 and 400 expect VerticalSight and the one for 200 expects NoDistance. In the table of preferences for measure reductions, I'll add rows for slope 30 with zenith 200 and with zenith 400. Both expect no horizontal distance, beside the existing row for zenith 0.

There is related work on reading a job's start from a GSI file. A station record of zeros, written when the instrument was not told where the station stands, should not orient the start on that point. I'll keep that separate from this file, but both want the same thing: the calculation should not take an accidental value for a measured one.